On the single page, the only way to move through a large saved set of singles is the previous and next buttons, one page at a time. A set of thousands of pages cannot practically be crossed that way. Users, including keyboard and screen-reader users, need to type a page number and jump straight to it. Moving around like this must not mark the document as changed.

Today the header of the single-page class holds a page label, m_lblPage, and the previous and next buttons. The sheet's page-shown signal updates the label and enables or disables the buttons. Nothing lets the user reach page 7000 of 13993 directly. I'll add a QSpinBox, m_spnPage, with an accessible "ページ" caption as its buddy, and a m_lblPageCount label showing "/ N". I'll also expose PageBox() next to PageLabel(). Keyboard tracking goes off so the page moves on Enter or when focus leaves, not at every digit. The spin box's own range clamping keeps out-of-range or non-numeric input inside the set.

When the page-shown handler sets the range and value, it must block the box's signals. Otherwise it would call SheetMovePage again. To stop the box from widening as the set grows, I'll size it once for the largest possible page count and then narrow its range. A test should type pages far apart, including the last one. It should check that typing bad values such as 99999, 0, -3 and x leaves the box and label in agreement. It should check that the buttons also update the box, and that the document is still not modified afterwards.